A replaced provider list can stay unfreed indefinitely when the last guard pinning its epoch leaves at the same moment a writer is deciding whether to free it. Neither side then frees it. Every retired list should be freed once no guard can see it, without a leaving guard ever waiting for the broker lock.

Today `Guard::~Guard` stays pinned, checks `retiredPending` and `oldestRetired` with relaxed loads, and calls the hook with its own slot so that `freeDue` can ignore that pin. But `freeDue` scans with `pinnedAtOrBefore` first and only calls `noteRetired` afterwards. So a guard can leave after the scan has seen its pin and before the note is stored, and then nobody asks for the freeing. The hook's `tryLock` has a second gap: if the lock is busy, the request simply drops. The holder may already have finished its scan, so nobody looks again.

I want a Dekker-style pairing with sequentially consistent operations. The writer stores the oldest waiting epoch and then scans. The guard clears its pin and then reads that epoch. At least one side must see the other. For this, `noteRetired` takes just that epoch (0 means none), the separate pending flag goes away, and `freeDue` notes before every scan.

The leaving guard must still be visible to a detach while pinning nothing. So I mark its slot with a reserved value, `kPresentOnly`, which `pinnedAtOrBefore` skips. That also lets the `ignore` slot parameter go. `advanceEpoch` must now skip that value as well as 0 when it wraps.

A request that `tryLock` cannot serve is kept in a flag. The lock holder re-checks that flag when it unlocks in `ListChange`. `onGuardLeft` drops the slot argument. `currentEpoch` is unused, so it goes as well.

A stress test should mix guards entering and leaving with list changes, and check that no retired list is left over once things go quiet.